The frame viewer opened from the Get Frames tab does not appear next to the main window. It opens wherever the window system puts it, often on top of the main window. The first time it opens, it should sit beside the main window. Every later opening should keep the spot the user moved it to.

Right now both Button16Click and lbAVIDblClick call m_viewer->openAtPosition directly, passing the row, m_frames, ListBox1 and the two SpinEdit values. Neither one does anything about where the viewer window goes. I want both paths to go through one helper, openViewer(row). It keeps the null check on m_viewer, positions the window, and then opens it. Each caller keeps its own guard: the button needs lbAVI to have rows, and the double-click needs a row index of at least zero. Merging the two calls also removes the copied argument list.

The viewer should only be placed once. If I moved it beside the main window on every opening, I would override wherever the user had dragged it. So the tab gets a m_viewerPlaced flag, starting false. The first opening calls placeBeside with m_host.mainWindow() from the WindowFit helper and then sets the flag. I need to check that the header declares both the flag and openViewer, and that placeBeside actually keeps the viewer on screen. A test should open the viewer twice, moving it between the two openings. It should check that the first opening sits beside the main window and the second opening stays where the test left it.